Two crystal descriptions use the word "respect" in their closing advice: the Ruby entry ("Respect its fire") and the Cat's Eye entry ("Treat it with respect"). The wording should be varied so these two texts do not echo each other. Their meaning and tone should stay the same.

The Entries table holds long prose descriptions for each crystal. The Ruby text ends with "Respect its fire, and it will serve you faithfully." The Cat's Eye text says "Treat it with respect, and it will watch over you in the dark." The repeated word makes the two closings feel templated. I plan to change the Ruby sentence to "Honour its fire", which keeps the sense of reverence and uses British spelling. I plan to change the Cat's Eye sentence to "Treat it with care", which fits its advice to wear the stone for a while before relying on it. Each fix is a single word inside an existing string literal, so the line breaks and concatenation stay as they are.

The other fields stay untouched: the numeric id, the name, and the trailing key strings "13 ruby" and "24 cat's eye". Anything that looks entries up by id or key keeps working. Since Entries is constexpr, the edit only needs to compile. If a test compares description text verbatim, it probably needs updating, and any localized copies of these texts would need the same adjustment.